The preview interaction tests have three problems. First, clicking a list row is hand-rolled here and in other tests. This copy never scrolls the row into view, so clicking a row outside the visible area can silently hit the wrong spot. Second, the LineEntry header is included from the old location and needs to point at the widgets area. Third, in the focus test a fatal assertion inside the route loop aborts all remaining routes after the first failure. The tests should report every route's result.

Today `clickRow` in the PreviewInteractions fixture takes the row's `visualRect` and clicks its centre on the viewport. It never calls `scrollTo` first. For a row outside the viewport the rect is probably invalid or off-screen, so the click lands in the wrong place. The load-sequence test already scrolls before it clicks. I'll have `clickRow` forward to a shared `ClickRow(QListView&, int)` in the test support code that scrolls and then clicks, so every test uses one correct helper. The LineEntry include also has to follow the header's move from forms to widgets.

In `FocusSelectsTheEntry` the loop runs each route under SCOPED_TRACE. The ASSERT_* checks there return from the whole test, so one bad route hides the others. I'm switching them to EXPECT_*. The precondition checks on list focus and zero selection length can simply continue if they fail. After `route.go()` a missing entry focus makes the selection checks meaningless noise, so I `continue` to the next route when `entry->hasFocus()` is false. What matters is that a failure in one route still lets the later routes run and report.